No test today runs a whole start-up in a real process and checks what it does to the process's resource limits and memory. Nothing confirms that start-up lowers the soft core-file limit to 0 while keeping the hard one, that `--virtual_memory_limit_mb` sets both address-space limits and logs it, that `QUORIX_MLOCK_HINT=startup` locks the pages present at start-up, or that `QUORIX_HUGEPAGE_DATA_HINT=1` reloads program data into huge pages. A regression in any of these would go unnoticed. I want an end-to-end test that covers all four, and that skips cleanly on hosts where it cannot run.

Near this spot the file already has `HugePageTest.DataReload`. It checks only the refusal path: with more than one thread running, the data is not remapped and no reload is attempted. Nothing drives the successful reload, and nothing looks at the core-file limit, the address-space limit or locked memory after start-up. These effects are only visible from outside the process or in its own status, so the test has to start a child through `kDriver` in its `startup` mode with `kShowInfo`, then read what the child prints. I still need to confirm that the show-info output carries the limits and the `VmLck` line in the form I parse.

The test needs a known core-file soft limit going in, so that lowering it to 0 can be told apart from inheriting 0. Wrapping the child in `prlimit --core=1048576:` starts it at a 1 MiB soft limit and leaves the hard limit alone. The child also has to be built without the sanitizers. They reserve terabytes of address space, and an 8192 MiB address-space limit would never admit that. I also put the test in its own `StartUpTest` suite instead of the hugepage fixture, because it covers more than huge pages.

The host can get in the way in a few places. If `prlimit` is missing, the test skips. If the hard core limit is finite and below 1 MiB, prlimit cannot raise the soft limit that far, so the test skips there too. The expected hard value is read with `getrlimit` in the parent. It is spelled "unlimited" when it is `RLIM_INFINITY` and as a decimal number otherwise, which matches how I expect the child's output to spell it. The limit parser looks for a line of exactly three space-separated words: the resource name, then soft, then hard. If nothing matches it returns two empty strings, so the test fails with the output attached instead of crashing. The `VmLck` reader returns -1 when the line is absent.

I run four child processes from one test so they share the prlimit wrapping and the skip checks. The plain run sets the baseline. It must show `CORE` as "0" plus the original hard value, log no "Virtual memory limit", and mention no "reload". The run with `--virtual_memory_limit_mb=8192` must log "] Virtual memory limit is 8589934592 bytes" and show `AS` with soft and hard both at 8589934592. The mlock-hint run compares against the plain run rather than against a fixed number, since locked memory depends on the binary. Its `VmLck` must exceed the plain run's by more than 1024 kB. That margin keeps an unrelated small lock from passing the check. The data-hint run must print both the "Trying to reload" and "Done reloading" RAW lines.

One point needs care. The mlock run may fail on hosts where `RLIMIT_MEMLOCK` is small. I will check whether start-up raises that limit or whether the driver handles a refused lock. If it does neither, the test probably needs another skip.

Outside this file, the driver's `startup` mode probably has to report the limits and `VmLck` in the expected shape, and the sanitizer-free build of it has to exist as a dependency. The new includes are `<sys/resource.h>` for `getrlimit` and `<utility>` for `std::pair`. The test should pin down the exact soft and hard values, the exact log line text, and the locked-memory margin. Each assertion should print the child's output on failure.